The XML-method integration tests carry their own private copies of the BSTR argument and result wrappers, the routine that opens a fresh GpkiObject for use, and the last-error reader. Other gpki integration tests need the same steps, and keeping separate copies in each file invites drift. I want these tests to use one shared set of call helpers for the integration suite. The setup should also report at the point where an object is created whether opening it failed. Test behaviour otherwise stays as it is.

Right now the fixture defines two small RAII types for OLE strings: Arg, which turns a UTF-8 string into a BSTR and frees it, and Out, which holds a returned BSTR, converts it to text, and clears it before reuse. It also has a static openGate that runs the object's server-auth exchange against the challenge settings in the Windows folder, and a static lastError that calls get_lastError. For that, the file pulls in ServerChallenge.h, Bstr.h and the unit-test BankServer.h. None of this is specific to XML signing. It is plumbing that any integration test driving GpkiObject needs.

I will move that plumbing into a shared header under tests/integration/gpki and include it here in place of the three headers it replaces. The fixture's lastError keeps its name and signature so no test body changes, but it becomes a one-line forward to the shared lastErrorOf. I am keeping the wrapper rather than renaming every call site, so the rest of the file stays untouched.

openGate also changes its contract. The local version is a void helper that uses ASSERT_GE, ASSERT_TRUE and ASSERT_EQ. A failing ASSERT inside a helper only returns from that helper. The factory that called it still hands back the object as if nothing went wrong, and the log points at the helper instead of the setup. The shared version returns a bool, and the factory wraps the call in EXPECT_TRUE. A failure then shows up where the object is made, and the test still gets a valid, AddRef'd object to release. I prefer this to making the helper fatal again, because a helper that returns a result can be reused by tests that check the gate itself.

The factory's ownership handling does not change: it creates the object, AddRefs it once, and records keys_. The shared helper probably needs the same Windows-directory settings file and the BankServer routines, so I still need to check that its includes and link dependencies are in place for the integration target. To verify, the existing XML tests should pass with no other edits, and breaking the gate setup should produce an EXPECT failure at the object-creation line.